The tool cannot run an external command through the system shell and tell what came of it. We need to launch a command through /bin/sh (cmd.exe on Windows), wait for it, and get its exit status and its combined standard output and error. Paths must also be quotable into that command line without being interpreted.

This header declares the platform layer's file operations and ExecutablePath. Both the POSIX and the Windows files implement it, so a shell-running facility has to be declared here once and defined in each. I'll use popen/_popen and read the pipe rather than writing fork/exec and CreateProcess by hand, since a shell is what we want anyway. Output has to be capped, so I keep only the last kCommandOutputKept bytes, 64 KiB, trimming from the front while reading. Status is -1 when the shell can't start or the command doesn't exit normally; on POSIX that means checking WIFEXITED. I redirect stdin from /dev/null or NUL, and I flush stdio first so our own buffered output isn't duplicated or reordered.

Quoting differs by shell. For sh I use single quotes, with each embedded quote written as '\''. cmd.exe has no way to put a double quote inside a quoted word, so ShellQuoted throws Exception there instead of producing a wrong command line. cmd /c strips the outer quotes, so I wrap the whole line in an extra pair. Tests should check: exit codes pass through; stderr is captured; output longer than the cap keeps its tail; quoted paths with spaces, apostrophes and $ reach the command unchanged; a double quote on Windows raises.